When two operator panels share one line, nothing on a panel's main window says which of the pair holds the line. Nothing lets the operator hand the line over or take it, and nothing explains why a take or another writing action did nothing on the standby panel. Operators are left guessing. Each panel of a pair needs a strip below the main panel with three parts: a line naming the active panel and since when, a button to hand the line over or take it when that is possible, and the reason the last action was refused. The strip appears only on panels that belong to a pair.

Today the main form ends at kWindowSize. Below it sits only the problem label, m_problem. In showScreen that label is placed at kWindowSize.height(), and the window is fixed at that height plus the problem's wrapped height (at least kProblemHeight), or zero when there is no problem. Nothing in the window reflects the pair roles the station now tracks. The desk side connects PairRoles::changed, the session's lineRefused and a pair button click, so the form has to provide somewhere to show the role line, a button to click, and a place for the refusal text.

I'll put this in its own strip built once in the constructor, right after the problem label: a label for the role line, a push button to its right, and a wrapped red label for the notice. The notice uses the same red colour as the problem label, since both report something going wrong. All three start hidden, so a panel that is not in a pair looks exactly as it does today. I'll use a m_pairShown flag rather than checking widget visibility. The desk calls showPair only when a pair exists, and once it is called the strip stays. The button can still hide itself when the text is empty. That covers the case where the panel can neither hand over nor take over, and in that case the role line still shows.

The layout stays in showScreen, because that is already the one place where the window height is worked out. I'll start from a running top at kWindowSize.height(). If the pair strip is shown, I add kPairHeight for the role line and button row. If the notice is visible, I also give it its heightForWidth at the same width the problem label uses and add that. After that, the problem label goes at top, and the fixed size becomes top plus the problem height. I considered giving the pair strip a fixed tall slot, but notices can be long, and the existing comment says problems are read whole; refusals should be read whole too. For the visibility check I use isVisibleTo(this), not isVisible(). The form may not be on screen yet when it lays out, and isVisible would then report false and drop the notice's height.

Both showPair and showPairNotice end by calling showScreen, so every text change reflows the window. This matters for the notice in particular: the desk clears it by passing an empty string whenever the roles change, and the window then has to shrink back. The notice's initial geometry in the builder is only a placeholder with zero height. showScreen sets its real rectangle.

On the header side I need the three members, the flag, the builder, the two show methods and a pairButtonClicked signal. I also want accessors for the three widgets so a test can read their text and click the button without looking up children by object name. The object names PairLine, PairButton and PairNotice still get set, for consistency with the other widgets.

A test should check the following. A non-pair panel keeps its old size. After showPair, the window grows by kPairHeight, and an empty button text hides the button. A long notice wraps, pushes the problem label down and adds to the window height. Clearing the notice brings the height back.